Under thread or address sanitizer builds, the step-by-step test runner times out on steps that are only slow, not stuck, so tests fail spuriously. The per-step wait limit should stretch in sanitizer builds the way the process tests' limits already do, while normal builds keep their current timing.

Right now `run` takes `timeoutPerStepMs`, which defaults to 10000, and stores it directly in `timeout`. The timer then fails a step that waits longer than that. The overall `runUntil` bound is `timeout` multiplied by the number of steps plus one. A sanitizer build runs several times slower, so a step that is merely slow can go past the limit and be reported as the step that waited in vain. The limit is not part of what any test checks, so scaling it up hides nothing a test asserts. I'm choosing a compile-time factor keyed on `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`, set to 5 there and 1 otherwise. That matches the factor the process tests are said to use. The alternative is making every caller pass a bigger value, which spreads build knowledge across the tests.

Clang may not define these macros and would need a `__has_feature` check. I should probably confirm how the process tests detect sanitizers so the two stay in sync. Because the `runUntil` bound is derived from `timeout`, it scales automatically. The multiplication happens in `juce::uint32`, and 10000 × 5 × (steps + 1) fits comfortably.